Right-clicking a numeric edit box to copy or paste does not work as it should. As soon as the context menu opens, the box acts as if it lost focus. It rewrites its text in the formatted style and drops the selection, so Copy takes the wrong thing or nothing at all. Opening the box's own menu should leave its text and selection untouched. Formatting should only happen when focus really leaves the box.

Right now CNumEdit::focusOutEvent always calls OnKillFocus, which ends in vSetDoubleVal. That rewrites the text in its formatted form, so "12.5" turns into "12.500000". focusInEvent always calls OnSetFocus. When QLineEdit's own context menu opens, Qt moves focus to the popup and sends the box a focus-out with Qt::PopupFocusReason. When the menu closes, the box gets a focus-in with that same reason. The box treats both as real focus changes. So by the time the user picks Copy, the text has been rewritten under them and the selection is probably gone. I'll skip both handlers when e->reason() is Qt::PopupFocusReason, and still pass every event on to QLineEdit so its own focus handling stays as it is. I'd rather filter on the reason than hook contextMenuEvent or set a flag around the menu. The reason check also covers other popups, and it doesn't need the edit/unformat state to be saved and restored. One edge case: if the user closes the menu by clicking somewhere else, the next real focus loss still formats the text, so nothing is lost.

The test should send a real right-click through the window so that Qt's normal popup path runs. It should then check that the text is still "12.5" while the menu is up, trigger Copy, and confirm the clipboard now holds "12.5" and no longer holds the earlier "old" text. Last, it should check the box still has focus and that leaving it gives "12.500000".